A long parallel import keeps growing in memory, so I am reworking that area. In the import code, the per-file storage for loaded files shares the word "slot" with the window of files in flight, which comments use to mean a free position in that window. Before touching the code, I want the per-file storage named for what it holds. Import behaviour must stay exactly as it is.

`ParallelImport` keeps a `std::vector<Slot> slots` with one entry per path. `Start` clears it and resizes it to `paths.size()`. `Work` moves each `Load` result into `slots[index]` under the mutex, then notifies `resultReady`. `Step` hands entries to the document in order at `delivered`. With no workers, `Step` loads the next file inline. Otherwise it waits until `delivered` passes `EndLocked()` or `slots[delivered].ready` is true. The trouble is the comment on `workAllowed`: "a slot in the window freed". There "slot" means a position in the in-flight window, not an entry of this vector, so the two readings blur. I am renaming the member to `results`, because it holds finished loads indexed by path. I could rename the `Slot` type instead, but that touches more code for the same gain, and a `Slot` object is still one entry.

No behaviour changes. Every use must be renamed together: the header declaration, `Start`, the store in `Work`, the ready check, the inline load and the wait predicate in `Step`, and the final move out. Existing tests should still pass unchanged, covering in-order delivery and the inline path without a pool. Separately, the file reader is moving its buffers off the heap, which is where the growth probably comes from.